When the per-user profile the capture tool's decoder reads its effect times from (C/Users/User/win.ini under the installation) is a folder or a FIFO instead of a file, the capture should not abort and should not hang waiting on the pipe. Such a profile should read as no profile, and the capture should finish normally with exit code 0.

The decoder takes its effect times from the per-user win.ini. A directory or a named pipe in that place is not a readable file. Opening a FIFO for reading blocks until a writer appears, so the tool may hang. A directory can make the read fail in a way the code probably treats as fatal. The fix is to treat anything that is not a regular file as an absent profile, in the same way a missing file already falls back to defaults. That keeps one meaning for "no usable profile" rather than adding a new error path. Stopping the capture over a profile the user never meant to have would be unfriendly.

The file-reading code needs a look to find where it opens the profile. It should check the file type before opening, so the open never blocks on a pipe. The sibling props tool is handled the same way for a preset that is a folder or a FIFO. My test installs the tool, then puts first a folder and then a FIFO in place of win.ini. Each time it runs a one-frame capture with time scale 0 and an output folder, and expects exit code 0. If the tool hangs on the FIFO, the test hangs too, so that case is caught.